Opening Editor Options (or one of the pages beside it) only does anything when the active window's parser happens to be the code-memo kind. For any other parser the command silently does nothing. A parser's options dialog can also only be reached through the menu handler, not from the parser itself. Each parser should be able to bring up its own options dialog, whoever asks for it. Accepted changes should still reach the open editors and be saved to the store right away.

Today RunOptions takes the active editor's parser and dynamic_casts it to TCodeMemoParser, returning early if that fails. It then lazily creates the QSettings-backed registry when the parser uses one, runs options_->Execute, and on acceptance calls form_.storeParsers() and WriteStore(). The dialog logic therefore sits in the menu handler and is tied to one concrete parser type. A parser has no way to ask for its dialog on its own.

I want to invert that. RunOptions will just ask whatever parser is active to run its options dialog via ExecuteOptionsDialog(pages), with no cast. The parser side then needs someone to present the dialog. PreferencesCommands owns options_, the registry and the store, so it becomes a TOptionsDialogPresenter. It registers itself with SetCurrent(this) in its constructor. Its Execute(TCodeMemoParser&, pages) override holds the old body: create the registry if needed, run the dialog, and on acceptance store the parsers and write the store. It returns whether the user accepted, so callers can tell. Probably the TCodeMemoParser override of ExecuteOptionsDialog forwards to the current presenter, and that needs a check. The cast I am dropping should move there. I am not keeping a dynamic_cast in the menu code.

The destructor clears the current presenter only if it still points at this, so it does not unregister some later presenter. A test should check three things. Triggering the options command with a code-memo parser active still ends in storeParsers and WriteStore when accepted. Nothing is written on cancel. Once PreferencesCommands is destroyed, Current() no longer refers to it.